The struct that describes a `tavoro` subcommand is called `CommandSpec`, and every variable that holds one is called `spec`. The thing is really a table: the command's name, synopsis, summary, option groups and notes, all read by the parser and the help printer. The type and its uses should be named for what they are, across all commands. Nothing a user sees on the command line should change.

Today the header declares `CommandSpec` with name, synopsis, summary, the option groups and notes, plus a takesFiles flag. `ParseCommandLine`, `HelpText` and `UsageErrorText` all take a `const CommandSpec& spec`, and their comments speak of "spec". The parser struct holds a `spec` reference and searches `spec.groups` for options. Each command builder (`MakeVerifyCommand`, `MakeBatchCommand`, and the export and study ones) fills in a local `spec` and returns it through a function-local static. The word "spec" suggests a specification or a test spec, when the object is a declarative table of options and help text. So I want the type, the parameters, the locals and the comments to use one name, and "table" describes the object best.

This is a pure rename. No member, signature shape or behavior changes. The help text, the usage-error text and the Japanese messages must stay byte-for-byte the same. I have to update the accessor return types (`StudyCommand`, `ExportCommand`, `VerifyCommand`, `BatchCommand`), `AddGroundOptions` and its comment, and the parser's member. I also need to check any other users such as tests and main, which probably name the type too. A clean build plus the existing help and parse tests passing unchanged is the check I need; no new test is called for.